When several computers share one UPS through a NUT server, the agent behaves as if it were alone. It ignores the server's order to shut everything down. As the server's primary, it does not give the other computers time to log out before it powers down. It also does not tell the monitor which role it has or how many others share the UPS.

A further problem follows a sleep of the computer. The countdown carries on from stale readings instead of first getting a fresh reading from the UPS. Shared setups need to shut down in an orderly way.

Today the agent's state covers only this computer's own countdown: the cause, the expiry, and the shutdown command. Evaluate reacts to status bits but never to the UPS's forced-shutdown flag as an order coming from a primary. Step ticks the countdown unconditionally. A computer that slept picks up where it left off, with old data.

I want the agent to learn at Start whether the source is shared and what role it holds, and keep that in role_ and shared_. An observer is logged as not being waited for. As primary or secondary, seeing UPS_SHUTACT set means the primary's order, which ObeyForcedShutdown carries out. It must be skipped when forced_, holding_ or shuttingDown_ is already set, so our own order is not obeyed twice.

As primary, the shutdown is held through HoldForOthers and CheckHold. The hold records the number of others logged in and waits up to HostSync seconds, 15 by default, for them to leave. It counts whole seconds only from Step, never from Refresh. holdFresh_ keeps a hold that began mid-second from being short-changed. FollowSharing passes the sharing state to the monitor through nutWritten_. When the source is not shared, the monitor's file is deleted so that a stale file does not speak for this computer.

For sleep, CheckResume compares the boot-time clock with the monotonic clock. A gap of at least MinSleep seconds counts as a sleep, and lastSleepGap_ prevents counting the same sleep twice. After a sleep the countdown waits up to ResyncWait steps, and any reading clears the wait. Tests should pin down several things. The countdown must pause after a sleep and resume once a reading arrives. An observer must ignore SHUTACT. The primary's hold must end when the others are gone or when HostSync runs out.